Two benchmark fill programs each carry their own copy of a batching helper that writes rows as multi-row inserts, 500 rows at a time. The copies have already drifted apart: one counts the rows it has taken and one does not. Keep a single shared version so the fills behave the same.

This file defines its own Bulk class. It collects rows into a QStringList, flushes every 500 rows and again in its destructor, counts what it has taken through total(), and calls qFatal with the driver's error text when an insert fails. Another fill program has a near copy. That one has no counter and sends its insert through its local run() helper, so a failure there also prints the first 80 characters of the SQL. Rather than keep the copies in step by hand, I'm moving this file's fuller version into the benchdb namespace of the shared header, next to Fill. Both files then take it with a using declaration, so their call sites stay as they are.

I'm starting from this version because it keeps total(), which the shared copy needs. The other fill loses the SQL prefix in its error output, and I accept that. The shared header has to provide QSqlQuery, QSqlError and QStringList, so its includes probably need a look. To test, a fill of 1,201 rows should produce three inserts, total() should report every row, and the table count should match what fill returns.